After a catalogue download, both the full and the quick synchronisation re-read the merchant's products from the store and show them in their own copies of the same code, on the window thread. I want one awaitable step shared by both, plus a benchmark that shows how long the cashier's screen freezes.

Today fullSynchronisation calls DBHelper::getProductsForSale, logs the count and calls replaceProducts. quickSynchronisation calls replaceProducts on the same read without logging. Both run synchronously on the window thread, so with a large catalogue the grid freezes for the whole read. I plan to move this into one coroutine, reloadStoredCatalogue(userId), that returns whether the catalogue was shown. Its contract lets it return false when another merchant signs in meanwhile and raise AppError when the store cannot be read. For now it still reads inline and always returns true. Making it a task lets the read probably move to a worker later without touching the callers again.

The callers must check that self is still alive after the co_await. fullSynchronisation should only reload currency settings and mark catalogueDone when the catalogue was shown. quickSynchronisation should throw a session-changed AppError when it was not. A benchmark should pin down the longest block and the total window-thread time for 20,000 and 100,000 products, covering the reload and the first search. It should also check that allProducts matches the stored count.